The curl-based FTP client appears to log in again for each transfer instead of reusing the session opened by Connect. A single session that uploads, downloads and lists files should authenticate once, and a failed download should not force a new login. This matters because extra logins are slow and may strain or trip limits on the server.

The client's UploadFile, DownloadFile and DownloadFiles probably each set up their own curl transfer in a way that opens a fresh control connection and sends USER/PASS every time, even after Connect has succeeded. A failed download, like the missing ENV/b.err, may also tear down the connection, so the next call reconnects. What I want is for Connect to establish one logged-in control connection and for every later operation to reuse it until Disconnect. An error on one file should leave that connection usable. Connect after Disconnect should log in again. The client code still needs a look to confirm exactly where each new login comes from before I change it.

To check this I need the test server to record logins. I am assuming FtpFixture accepts a mode plus extra server arguments such as a --login-log path. The test should repeat an upload, a failing download and a wildcard download three times and then expect exactly one "usuario1234" line in the log. After Disconnect and Connect it should expect a second line, which shows that reconnecting logs in again.